The firmware updater should fall back to its built-in style sheet whenever the skin cannot supply a usable one, not only when the skin's sheet file is absent. Today a skin sheet that is refused, for being too large, for being in UTF-16/32, or for being reached through a link out of the skin, is not replaced. The window is then left with the library's own sheet, which gives no sizes, and shows nothing a user can work with. The log should also say whether the skin's sheet was missing or refused.

Right now loadStyleSheet asks the manager container for a stream for the sheet and treats any non-null stream as "found". It then calls loadDefault and returns if the sheet was found, so it only falls back to the compiled-in copy when no stream exists. That test comes too early. A file can exist and still be refused when it is parsed, because it is too large or wide-encoded. The existence check then says "found", loadDefault reads nothing, and no fallback happens. Links are also becoming refusals: getResourceStream now goes through locate, which rejects a name or type folder that leads out of the skin.

I will stop deciding from the stream and instead decide from loadDefault's result, assuming it now reports whether the sheet was actually read; this still needs a check. A sheet that was read but has errors should still count as read and be kept, with its errors reported. I will keep the getResourceStream call only to tell the log message apart. It passes a refusal string, so the container records why instead of logging, and report stays false. If the stream existed, or the container gave a refusal, the message says "the refused" sheet; otherwise it says "the missing" sheet. The actual reason is probably reported by the load path when it refuses the sheet, so I will not repeat it here.

Tests should cover several cases. A missing sheet and a sheet refused for size, encoding or a link should each make load return false and leave the existing rules untouched. A link out of any of the skin's folders should be refused the same way as "..".